After a pot is paid out, the pot chips do not all return to their places. Only the first eleven pot chips, backchips 60 to 70, get their positions restored. Any of the later pot chips that moved to a winner stays where it landed, so the next pot shows up scattered across the table.

Every pot chip should be back at its home position before the next pot is drawn. At the same time, the hand set-up and the human's bet handling need a few more steps of their own: antes, the sitting-out dealer's fee, passing the button over empty seats, and raising. The class has to be able to host these.

Right now the table remembers home positions in an array of 11 entries, `pot_chip_home`, commented as backchips 60..70. The payout has to put back every chip it moves to a winner, and the pot can use backchips up to 90. So 31 slots are needed, indexed by backchip minus 60. Any chip past 70 has no saved home, so it can't be restored and stays put. I could work out each home from the layout when the chip is put back. But saving the position once, before the chip moves, is how the array already works, so I'll keep that and widen it to cover 60..90. The index has to stay within 0..30, and the lookup needs to use the same offset everywhere.

The rest is declarations the class needs for the work in other files. The hand lifecycle gains `renumber_from_dealer`, which `next_dealer` and the skip over empty seats both use. It also gains `sitting_out_dealer_fee`, which cuts the fee to the stack, and `take_antes`, which keeps the stack and pot labels in step. Human actions gain `human_raised`, `show_stack_or_all_in` and `lost_focus_after_action`. The street dealing gets `show_street_card`. The betting round gets `street()` and `closing_seat`, which maps a street index onto flopshower .. flopshower4. The tournament step gets `end_sit_out_for_final_table`. Each needs its definition in the matching source file, or the build fails.

Tests should pay out a pot that moves chips numbered above 70, then check that every pot chip is back at its saved spot for the next deal. They should also check that antes and the sitting-out fee never take more than the stack, and that the button moves past a run of empty seats.